Deleting a big selection in the level editor is slow. Every selected block is unselected one by one, and its record is copied into the history. Deleting should stay quick however many blocks are selected, and undo should bring back exactly the records that were taken out.

Today deleteSelected walks `selected`, which can hold a block more than once, and builds a throwaway `unordered_set` so each block reaches `change->remove` only once. `selectedCount` probably already holds each selected block exactly once, so I iterate it instead and reserve its size. Its order is arbitrary, but I expect the change to sort its removals by order. When the change runs, takeOutBlocks is to notice that every selected block is going and just empty the selection rather than unselect entry by entry. For that it needs a way to drop the markers and selection without the drag drop that clearSelection does when `moved` is set.

So I split clearSelection: the marker release and clearing becomes forgetSelection, and clearSelection keeps the drop and then calls it. After run, clearSelection still runs, with `moved` false and the selection probably already empty. That second pass should be harmless, but it still needs a look. A test should delete a selection where blocks appear more than once, undo, redo, and check each block goes once and the markers end up empty.